Some of the effective-section code is still wrapped at an older, narrower column width. Declarations, trace-output chains and calls such as `Oblicz10` are broken early across lines, while other statements in neighbouring files already run past that width. Trailing comments are aligned in different styles. The result is uneven and makes diffs noisy whenever someone touches a line. Reflow the stiffener analysis code and its sibling sources and headers to the project's current wider line limit and comment style. Behaviour and every character of trace output must stay exactly the same.

The stiffener code in this file wraps early. `SigmaCriticalStresses` and `MeasureStiffener` break their parameter lists well short of what the rest of the code allows. The trace writers in `TraceSigmaFrame`, the `gr` block, the `wsp` line in `EdgeCriticalStresses` and the loop in `AnalyseStiffeners` split their `<<` chains at arbitrary points. The `Oblicz10` call in the lambda pushes `p.t` and the three accumulators onto a second line. The sibling sources are worse: one `Integrate` call in `CompressionPass` runs far beyond the old width, and the `CompressionIteration` signature sits on a single long line. The two widths are mixed together, so any edit to a wrapped statement reflows neighbouring lines and hides the real change.

The cause is probably that the formatting settings moved to a wider limit while these files were never reformatted. Part of the code is wrapped under the new limit and part under the old one. Trailing comments show the same drift. In `StiffenerLoad` and on `kBendingTolerance` they are padded into a column, while on `kCompressionTolerance` they sit two spaces after the code.

I want to rerun the formatter over the whole set of related files rather than fix the worst lines by hand. Hand-picking would leave the next formatter run to produce another sweep of unrelated churn. One complete pass means later changes only show real edits. I also keep it separate from any logic change so it can be reviewed as formatting only.

The main risk is the trace text, which is compared character for character. Every string literal has to survive unchanged, including the exact runs of spaces inside them, such as "  Lambda z kreska_2 ", "    K2 = " and "  napr. max.:". The formatter only moves breaks between `<<` operands and never splits or joins literals, so the order of insertions into the streams stays the same. The Polish diacritics in "Współczynniki" and "naprężenie" are multi-byte characters. That may make the tool's width count differ slightly from what an editor shows, which is fine as long as the bytes are unchanged. The conditional `(load.bending ? 2 : 1)` keeps its parentheses, so operator precedence within the stream expression cannot shift.

The declarations in the stiffener header have to match the new wrapping of the definitions here. That covers `EdgeStiffenerSprings`, `StiffenerReducedThickness`, `MeasureStiffener` and `AnalyseStiffeners`, plus the aligned comments in `StiffenerLoad`. The same goes for the effective-section header and source: `ForEachEffectivePart`, `IntegrateEffectiveArea`, `Oblicz10`, `EffectiveSecondMoments`, `Integrate`, `CompressionIteration` and the `stress` lambda in `BendingPass`, which now fits on one line. Any remaining files in this module probably need the same pass, and I still need to check which ones.

Nothing here should change the generated code, so the existing tests are the check. The build must succeed with identical signatures. Any golden-output comparison of the effective-section and stiffener traces should be byte-identical before and after. That holds especially for the sigma-profile lines, the critical-stress lines, the K1/K2 line and the per-stiffener stress and chi_d lines, because their chains were split at new points. A formatter check in the build, if the project has one, would keep the files from drifting again.